Printing or previewing a report with many master rows and detail lines is slow. For every element of every detail line, the detail rows are looked up again, and fonts and pens are rebuilt and set again and again. The rendered output must stay the same, but large reports should render noticeably faster.

In detailRow, the linked-table path reads a block when the master row falls outside the cached block. After that, on every call, it builds linkKey from the master row's link field and searches blockRows with constFind. Every element on every detail line calls detailRow with the same master row, so that key building and hash lookup repeat many times per line. I plan to remember the last master row asked for (rowsOf) and a pointer into blockRows for its list (rowsOfRow). A null pointer means the row has no detail rows. The memo has to be reset whenever readBlock runs, because readBlock probably refills blockRows and the old pointer would then point into stale data. The nullLink early return comes before the memo, so it is not affected.

The renderer changes along with this. Fonts are built once per element and cached, style changes are sent to the painter only when they differ, and field values are read by column index. A test should check that detail values come out the same when moving to a new master row inside the same block, when crossing into a new block, and for a master row that has no detail rows.